Generating a large batch of fresh version-4 UUID strings costs more memory and work than it should. Today every UUID in the batch is first written into one large joined text, and that text is then cut back apart into the list, so the whole batch briefly exists twice. The result must stay exactly what `[str(uuid.uuid4()) for _ in range(count)]` would give: a list of `count` canonical 36-character strings. Large batches should be produced without that intermediate copy, and an empty batch must still return an empty list.

Right now `fresh_uuid_texts` reads `count * 16` random bytes in one go and sets the version and variant bits. It writes every formatted UUID into a single `std::string` with a stride of 37, so there is one space between neighbours. It decodes that whole buffer as ASCII into one Python str, then calls `PyUnicode_Split` on a one-space separator to get the list. So the full text exists as a C++ string, as one large Python str, and as `count` separate strs all at once, and split has to scan the whole thing again for separators. There is also an early return for `count == 0`, because `count * stride - 1` would wrap around otherwise.

I want to build the list directly. I'll allocate it with `PyList_New(count)`, format each UUID into a 36-byte stack buffer, turn that buffer into a str, and store it with `PyList_SetItem`. That call steals the reference, so I don't need any extra cleanup. The list goes into an `nb::object` right after it is created, so if a str allocation fails partway, throwing `nb::python_error` still frees the list, including any slots that are still NULL. We're limited to the stable ABI, so I can't allocate a str and then write into its buffer. I'll use `PyUnicode_DecodeLatin1`, which for this pure-hex-and-dash text is just a copy. The join-and-split approach was a workaround for the same ABI limit, and it stops being needed. The special case for zero also goes away, because `PyList_New(0)` already gives an empty list and the stride arithmetic is gone.

Tests should check the following: the result is a list of exactly `count` str objects; each one is 36 characters long and has dashes at the canonical positions; character 14 is '4'; character 19 is one of 8, 9, a or b; `uuid.UUID(s)` round-trips each string back to the same text; the values in a batch are distinct; and `count` 0 returns an empty list.